When a request reaches the engine for a document that is not open, whether it was closed since the request was sent or was never opened, the result depends on the request kind. Some handlers ignore it, unbuilt kinds answer with a Notice, and page text answers with an empty page. Every such request should do nothing and send nothing, because the UI no longer waits for an answer about a document it has dropped.

Today Engine::handle passes every request straight to RequestDispatch through std::visit, so each handler decides for itself what to do about a document that is gone. That gives mixed results. The session test comment says built handlers ignore a missing document while unbuilt kinds reply with a Notice, and the page text test expects an empty PageTextLoaded for doc 7. I'd rather check once, before dispatch, than go through every handler. So I'll wrap the visit in a generic lambda that asks whether the request names a document that is not open and returns early if it does. OpenDocument is exempt because it names the document it creates. CompareDocuments needs both a and b to be open. Anything with a doc member is checked through a requires-expression. StartFind and tool jobs fall through, which is probably right, since StartFind skips documents it can't find and a tool job always answers its job.

Tests need updating. The page text test should drop the unknown-document case, and the session comment should say simply that such requests do nothing. Dispatch tests should probably pin down that no reply of any kind, Notice or empty page, comes back for an unknown document.